The server can't limit how much one account uploads. Any logged-in user can send files as fast as they like and fill the files folder. The upload path is now meant to pace each account by files per minute and bytes per day. Operators need to set these limits when they start the server, with `--upload-rate` and `--upload-quota`, or in the `[server]` section of the settings file. The command line should win over the file. Bad values must stop startup with an error, not be silently ignored. Both options must appear in `--help`.

Today the command line has settings such as `--time-zone`, `--trusted-proxy` and `--write-nmea`, and `--config` reads a settings file. Nothing on either path reaches the upload limits. The in-process tests can set `uploadsPerMinute` and `uploadBytesPerDay` on `ServerConfig` directly and see 429 answers. A deployed server has no way to set those values. I need two options that feed those fields, and the settings file must offer the same two keys.

I'll call the options `upload-rate` (uploads per minute) and `upload-quota` (bytes per day). I'll use the same names for the keys under `[server]`. One name in both places means an operator doesn't have to learn two spellings. The order of precedence follows the usual rule: built-in default, then the settings file, then the command line. I won't let the file override an explicit flag. An operator who types a flag expects it to hold even when a shared settings file says something else.

The rate is a plain integer. The quota should accept a size with a unit, because a byte count for a day is awkward to type. I'll read `1K` as 1024 bytes. Whatever suffixes I accept, anything unknown like `12Q` must be refused, along with a rate that isn't a number, such as `muitos`. Both belong in the existing bad-command-line table, where the process must exit with a failure. A value from the settings file should go through the same parser. A bad value in the file then fails startup the same way, rather than falling back quietly to a default.

`--help` has to list both options with a short description. The existing help test checks each option with a regex for an indented line of the form `--name`, with an optional `<arg>`, followed by text. I'll add both names to its list so that missing help text gets caught.

For the end-to-end test I start the real process from a test harness. First I open a `FleetServer` on a scratch database with a cheap hash cost and insert one active DRIVER account. When a case has settings lines, I write a settings file with a `[server]` header and pass it with `--config`. Then I start the process with `--quiet`, log in, and post a multipart upload of the tiny PNG with the bearer token. The test expects exactly `allowed` answers of 201 and then one 429.

The test covers four cases:
- a rate of 2 on the command line;
- a rate of 1 from the file;
- a command-line rate of 3 beating a file rate of 1;
- a quota of `1K` from the file, where the allowed count is 1024 divided by the tiny PNG's size, using integer division.

That last case only holds if the default per-minute rate doesn't trip first. I need to confirm the default is high enough for that many uploads, or rethink the row. Each upload waits up to 60 seconds for the reply, so a slow machine won't turn a pass into a spurious failure.